File errors, such as a folder that cannot be created at first start, are reported in fixed English ("I/O error 20: cannot create folder …") whatever interface language is chosen. They should be worded in the user's interface language, while the system's own reason stays as the system gives it.

Today the report built by prepare_user_folders for each folder it cannot make starts with the English words "I/O error", the error number, and "cannot create folder", followed by the path and the system's reason in brackets, such as "(Not a directory)". A French, German or Hungarian user therefore gets English in the middle of a translated interface. The wording should come from the loaded language file, with the path placed wherever that language needs it, since German and Hungarian put words after the path. Only the system's reason in brackets stays untranslated.

This test fixture runs in French, so the expected text becomes "Erreur d'entrée-sortie 20 : impossible de créer le dossier" plus path plus "(Not a directory)". The é is written as the single byte \xE9, which is the language file's code page and not UTF-8. The string literal is split after \xE9 so the following "e" is not read as part of the hex escape. Other tests that search for "I/O error" (the download check, program end, accented folders) need the French phrase too. A separate test should check that German and Hungarian put the path in the right position.